Today there is no way from the command line to see which events have run, how each run ended and how long it took, to see what an event's last run printed, or to start an event at once in the foreground the way the engine would. Users want `-history [NAME]`, `-output NAME` and `-run NAME`, so they can check and debug events without waiting for the schedule.

Right now main handles the help and version style switches, which print and return early, and then ignores SIGPIPE and starts the event-log source and the scheduler. The switch structure is gaining History, Output and Run, each with an event name, and the switch table is gaining their rules. History takes an optional name; Output and Run require one. So main needs three early branches after the help check, each returning its exit code. The branches are History, then Output, then Run, so if more than one is given, the first in that order wins. Each passes a default place from DefaultRunCommandPlace() along with stdout and stderr. The code that does the work goes in a separate run_commands module, which keeps main thin and lets tests give it a temporary place and capture the streams.

These branches come before the engine's setup, so they never touch the service. Run is meant to match what the engine does when it starts an event: its words, directory, standard input, and the running engine's environment. The engine side is gaining a Run Now path that reads requests placed beside the schedule file, and how the foreground run fits with that still needs a look. Tests should check several things. History lists runs oldest first, one per line, and filters by NAME when one is given. Output prints the last 64 KiB. An unknown NAME writes to stderr and gives a failing code. Run exits with the event's own status.